When saving a state to a slot fails, the menu behaves as though it succeeded. It closes the Save State page and makes the failed slot the quick slot. Instead, the page should stay open under the failure toast and the quick slot should stay unchanged.

Separately, "restore all settings" can flip the rewind setting while a game runs, but the rewind buffer does not follow the new value.

Today the hooks file wraps the save in hook_save_slot, which calls fe_save_slot and returns nothing. The menu's CONFIRM_SAVE_SLOT path cannot tell a failure apart, so it always sets quick_slot, rescans and pops the page, and closes the menu when the pause menu is left on top. fe_save_slot now reports whether anything was written, and the save_slot hook now returns bool, so the wrapper has no purpose. I am dropping it and pointing h.save_slot straight at fe_save_slot; the confirm action and the empty-slot path can then act only on success.

hook_restore_settings resets every setting, rewind included, but only the Extras toggle touches the rewind ring. Calling fe_apply_rewind_setting right after fe_restore_all_settings empties or remakes the ring only when it no longer matches the setting while a game runs. That is better than an unconditional reset, which would throw away history the user still wants.

Tests should pin down the following. After a failed confirm, the page stays open with the toast and the quick slot is unchanged. The same holds for a failed save into an empty slot and for the quick-save key.